Two places build error messages by substituting "%s" into fixed message texts, and each carries its own logic. One is a file-local helper that is only usable where it is defined. The other handles just one placeholder, and breaks if the text has none. I want one shared way to fill these messages so every caller behaves the same.

Right now this file has a local FillMessage that walks the arguments. For each one, it finds the next "%s", appends the text before it plus the argument, and drops the placeholder. It stops early if no "%s" remains, then appends whatever text is left. Elsewhere, InvalidRegisterListMessage does the same job for a single part. It assumes the placeholder exists, so if find returns npos, the computed offset at + 2 is wrong. I'll move FillMessage into the shared utilities, declared in the hsutils header (which needs initializer_list and string_view), and delete the local copy here. This file then includes hsutils. I'm keeping the existing multi-argument behaviour and not generalising the one-off helper, since it has the missing-placeholder gap.

The register-list parser then calls FillMessage(SInvalidRegisterList, {part}) directly. Tests should pin down that placeholders are filled in order. They should also check that extra arguments past the last "%s" are ignored, that unused "%s" stay literal, and that a format with no placeholder comes back unchanged.